The "Move to Pose" edit only offers poses taken from points in the current record. Users also want to pick named poses kept in their profile, and to save a pose under a name for later reuse. Timed edits and pose saving should be reachable from the editor's menus, just like the other edits.

At the moment EditorWindow builds one EditHandlers (m_edits) and one EditorFiles from the document, history, notices and profile. It passes those, plus the undo stack, timeline view, steps, preview, profile and dialogs, to EditorMenus::Targets. moveToPose asks poseMove for a lambda that computes edits::poseAfter for any record, so the only poses a user can choose come from the record. To add named profile poses I will give poseMove ask::poseSources built from the document and the profile. I will also split the timed edits into a TimedHandlers and put pose saving in a PoseSaver. Both become window members that the menus can target, rather than making EditHandlers bigger.

Members are constructed in declaration order, so in the header m_timed and m_poses have to come after m_notices and before m_files. PoseSaver takes its arguments in a different order (document, profile, questions, notices), and I need to follow that. The comment in the header also needs updating. EditorMenus::Targets gains two fields, and every place that builds it has to change too. Tests should check that the enabled state of the new menu actions follows selection and record changes. They should also check that a saved pose then shows up among the pose sources.